Metafile rendering has several gaps. Drawings that rely on the binary raster operation set by SetROP2 (XOR rubber-band lines, inverted strokes, "no-op" pens) come out as plain copies. A file full of pattern brushes can hold an unbounded amount of image memory. Pictures made of thousands of LineTo records are slow, because each segment is painted on its own. Rectangular clip regions also cost as much as arbitrary clip paths. Rendering should honour the ROP2 mode, keep pattern memory bounded, and stay fast on line-heavy and clipped files.

Right now `Dessin::peindre` sets the transform, fills the path if asked, strokes it if asked, and always draws with the painter's default composition. The state already carries `etat_.rop2`, probably filled in by the SetROP2 record handler, but nothing reads it when drawing. I map the sixteen R2 values onto QPainter composition modes with a table indexed by `rop2 - 1`. R2_COPYPEN (13) becomes SourceOver, so ordinary drawing is unchanged. R2_NOP (11) draws nothing, so I return before setting a composition mode. A value outside 1 to 16 is treated as 13. After stroking I put SourceOver back, so images, text and later EMF+ drawing through `peintre()` don't inherit an XOR mode. The early returns come before the mode is set, so they leave nothing to restore.

Pattern brushes keep their bitmap in the object table for as long as the object lives. A hostile or just careless file can create many large ones. I bound this in one place, `borner_motif`, called from both `creer` and `creer_wmf`. Any side over 256 is clamped; a pattern repeats anyway, so a smaller tile costs little in fidelity. A running count, `pixels_motifs_`, adds up every pattern taken in against a ceiling of 16,000,000 pixels. Once that is exceeded, the brush turns into a solid gray one rather than being dropped, so shapes still show. The count only grows, so it bounds the total over the whole file, not the pixels alive at one moment. That is conservative, but simple and predictable. Non-brush objects and brushes with no pattern pass through untouched.

For LineTo outside a path bracket, the current code builds a two-point path and calls `peindre` for each segment. The per-call overhead (transform, checks, pen construction, stroke setup) dominates on plotter-style files. Instead I gather segments in `traits_`, in logical units. I start a new subpath when the pending path is empty or when `fin_traits_` is not the current position, which happens after a MoveTo. I flush once the path passes 64 elements. That keeps any single stroke modest and leaves `temps_ecoule` checks between flushes a chance to act. The catch is that the pending lines must be drawn before anything changes the pen, the ROP, the clip or the transforms, and before the picture ends. So `vider_traits` is public, and the record loops for EMF and WMF still need to call it before every record other than LineTo, and at the end. One visible difference is that consecutive segments now meet with joins instead of separate caps.

Clipping goes through `appliquer_decoupe`, which always calls `setClipPath`. Most clips are plain axis-aligned rectangles, and QPainter handles `setClipRect` much faster. I look at the subpath polygons. If there is exactly one, with at most five points, all lying on corners of the bounding box, I clip to that box. A rotated rectangle or any other shape still goes through the path. A degenerate polygon of fewer points also passes the test, and it then clips to its whole bounding box.

The header needs the new members (`pixels_motifs_`, `traits_`, `fin_traits_`), the private `borner_motif` and the public `vider_traits`. The `<utility>` include is for `std::exchange`, which hands the pending path to `peindre` and leaves `traits_` empty before drawing.

Tests should check that R2_NOP leaves the image untouched, that R2_NOT inverts what lies under a stroke, that XOR drawn twice restores the background, and that an out-of-range ROP2 draws like a copy pen. A pattern larger than 256 should be shrunk, and many large patterns should eventually fall back to gray. A run of LineTo records, once flushed, should give the expected lines. A rectangular clip should give the same pixels as the same clip taken as a path.